When I choose a setup target folder that does not exist yet, inside a folder I am not allowed to write to, setup only says "Fehler bei der Erstellung des Zielverzeichnisses!!". It should say which folder blocks me and suggest picking my own directory, as the existing-folder warning already does.

At the moment, kv::targetFolder::prepare returns NotCreated whenever the missing target cannot be created, and start_btnClick then shows the bare error. So the case where the parent lacks write rights looks the same as a file in the way or a full disk. The test case for folder + "/neu/KV32/" expects that bare text. I want a separate outcome for missing rights. To get it, I walk up to the nearest existing folder and check whether it is writable with the same faccessat test used for the owner check. I return that folder, ending in "/", through an optional out parameter. This names the real blocker, here folder itself, because "neu" does not exist either. Blaming the immediate parent would be wrong, since that parent does not exist.

When the nearest existing folder is "/", it must not get a second slash. If it is writable, the result stays NotCreated. This test case should expect the new wording, with „folder/“ quoted and followed by the advice to pick a folder in the home directory. The earlier case for an existing read-only folder keeps its message as it is.